Clicking a column heading in the employee grid sorts the list, but the heading gives no sign of which column the list is sorted by or in which direction. The sorted column's heading should show a sort indicator with the current order, so users can tell how the list is ordered.

When a heading in the employee grid is clicked, its headingClicked signal fires, and the window rewrites the employee query with an ORDER BY clause, for example "ORDER BY HireDate ASC". The rows come back sorted, but nothing tells the horizontal header about that sort. So the header shows no indicator. The fix probably means setting the header's indicator from the window's sort handling, using the column the model maps to that field name, and adding to the grid model any lookup it lacks. Qt's built-in click sorting is not an option, because sorting goes through SQL.

The test extends sortByHeading. After clicking HireDate, it checks three things: isSortIndicatorShown is true, sortIndicatorSection equals gridModel()->columnOf("HireDate"), and sortIndicatorOrder is Qt::AscendingOrder. Computing the expected section through columnOf, instead of a hard-coded number, keeps the check valid if the column order changes. The test needs QHeaderView and the DataGridModel header for those calls. Descending order and heading labels that differ from field names still need a look.